End-to-end runs can only feed the game a step file and then wait for it to exit. A test has no way to act on the game's window from outside while the game is running, for example to look at or judge its screens as a new player would meet them. Tests need that.

EndToEndRun::Run writes the steps to steps.txt and starts a GameProcess. It clears BRICKFALL_AUTOPILOT and then blocks in WaitForExit until the game exits or the timeout runs out. The caller cannot reach the live process at any point, so a journey that has to do something from outside while the game runs cannot be written. The screen journey test probably needs this to work on the window while the steps play.

I'll give Run an optional third parameter, a std::function taking GameProcess&. It is called after the process starts and the env var is cleared, and before the wait. It defaults to empty and is only called when set, so existing callers keep working unchanged. A new method or a subclass would mean a second copy of the launch-and-wait code, so a parameter is simpler. In the header a forward declaration of GameProcess and the functional include are enough. The timeout only covers the wait, so a slow callback lengthens the run without being bounded by it. A test should confirm the callback runs exactly once, while the game is alive.